The editor's new spell check opens a dialog for each misspelled word. Tests that drive the app through the scripted fake dialogs have no way to answer that dialog or to see what it showed. Tests need to script the user's choice per word (button, replacement, dictionary) and check what was shown, so the spell check can be covered without a real window.

The fake dialogs class already scripts answers for file, font and find dialogs. Each one records a ShownBox, then takes the next scripted answer from a deque, and fails the test with ADD_FAILURE when none is left. The spell check dialog should work the same way. ExecuteSpelling records a SpellDialog box with the word. It keeps a copy of the model as it was when shown, so LastSpellDialog can expose the suggestions, text and dictionaries. It then pops the next SpellAnswer. If no answer is scripted, it reports the failure and presses Close. That ends the check rather than looping or hanging, which matches the base class's default.

The replacement is written only when the answer carries one. Otherwise the dialog's own replacement is kept, as if the user pressed a button without typing. The dictionary index is written only for ChooseDictionary, so other buttons leave the model's index alone.

Elsewhere, the Kind enum, the deque, the copy member and the override declaration are also needed. Tests should pin down three things: a scripted Change with and without a replacement, a dictionary switch, and an unscripted word ending in Close.